While a sequence run holds a receiver at its asset server, that server can end: it is killed, or it goes away with its bus. Today the run does not notice. It keeps stepping, and the next call starts a fresh server where the run has no hold, so any other program can take the receiver. It should stop at once, even inside a band, a prompt or a pause, and end as aborted. The device-communication message should name the server's end and be shown only once. Results measured before the end should be kept.

Right now a run gets its holds through KeepAtServer, which builds a CReceiverHold at AT_SERVER and asks it to WatchSettings. Nothing reacts when that server goes away. The first the run hears of it is a later call that fails, or a call that quietly reconnects to a new server. By then the receiver is unguarded. I want the hold to report the end through a callback. The callback runs on the bus's thread, so it cannot touch the run directly. It records the first device whose server ended in a member guarded by a mutex, then posts WM_PROCESS_STOP to the worker's queue, the same request Stop uses. That way the stop is picked up wherever the worker waits: in a prompt, in a pause, or at a step's request check. I capture the worker queue with CMessageQueue::Current() when the hold is made, because KeepAtServer runs on the worker.

Some steps never check for requests, such as a report or a prompt that only waits for OK. So RunSteps must also refuse to start any step once the end has been noted. A paused worker may only leave the pause through the existing gate, after any hold taken on the controlling thread has been released. I need to spell that out in the threading comment.

When the run finishes, a noted end turns the outcome into FAILED unless the run had already ended normally. The run then reports the server's end through CAutoDevice::TellServerEnded. That helper is taken out of SystemControl so both paths show the same message, and it records AS_E_NOSERVER in CToldFailures. A CToldFailures instance in RunSequence keeps the message from appearing twice when a call already hit the end and reported it. The callback is noexcept, and if allocation fails it simply does nothing, so the next call meets the end as before. The stored device name is cleared when each run starts.

Tests should cover these cases:
- killing the server during a pause, a prompt and between steps each stops the run as aborted;
- the message appears exactly once;
- earlier measurements are kept;
- a second end changes nothing.